The editor exposes a separate mouse entry point for each panel and event, such as EditMouseDown, ChrMouseMove, DatMouseDown and FormMouseUp, along with TrackedPanel and IsRightButtonHeld. All of this sits on the already large Editor class, and callers must repeat near-identical switches. Mouse handling should be one coherent interface, reached from the editor, that takes the panel as a parameter. The benchmarks, tests and Qt window all need to use it.

Right now Editor carries a family of per-panel handlers. There are down, move and up entry points for Chr, Edit, Dat and Pal, plus FormMouseUp for a release anywhere on the window, and the queries TrackedPanel and IsRightButtonHeld. MainWindow::PanelPressed and PanelMoved switch on the panel only to pick which method name to call. The press, drag and capture state is really a small state machine of its own, so I want to gather it behind an accessor, Mouse(). That object's Down and Move take a Panel first, and the editor benchmark's Up calls take it too. The form-level release becomes Mouse().FormUp, and TrackedPanel and IsRightButtonHeld move onto the same object. I could have kept the old names as thin forwarders, but that keeps the Editor surface just as wide. So I am replacing every call site instead: the pen and stroke benchmarks here, the edit and selection tests, and the Qt window's pressed, moved and released handlers.

The behaviour must not change. In a pen drag, the down, the stream of moves and the final up should paint exactly as before, and StrokeCommit should still time only the up that commits the stroke. The tests are the real check. A cancelled drag, where the right button is pressed mid-left-drag and then released through FormUp, must leave the bytes untouched with nothing to undo. Right drags on Chr must report the right button as held and then released. Moves over the same tile must redraw nothing. The Qt switches remain for now. They could probably collapse into one call each, but I'll look at that separately.